The YAML representer and the JSON side each format ISO dates and datetimes in their own way. The YAML helpers build dates from plain integers, and the JSON code has its own datetime text. Dates and datetimes should be written by one shared implementation so both formats produce the same text and only one copy needs maintenance.

Today the YAML scalar-text header declares append_iso_date and append_iso_time. They take plain integers and zero-pad them through a local append_padded helper built on std::to_chars. The time helper prints the microseconds only when they are nonzero. The representer also imports the datetime C API itself in init_represent. Meanwhile the JSON datetime text code reads the fields directly from the Python objects and also handles the tzinfo offset. That makes two formatters, and probably only one of them writes offsets.

I am moving the JSON implementation into a common module under the korvo namespace. There it gains append_iso_date, is_exact_date and has_no_tzinfo, and interns utcoffset locally instead of going through the campaign interned table. The YAML side then drops its integer helpers and its own PyDateTime_IMPORT. Callers of init_represent and init_datetime_text need to be switched to the common init, and that still needs a look. Tests should pin down dates and datetimes with zero and nonzero microseconds, aware and naive values, and years below 1000.